A page can hand the web view very long URLs, megabytes each, and the view keeps them whole. Waiting navigations and image loads each hold their URL and their element's source with no limit on total bytes, only on count. The view's own log lines and console lines about a page, and the names given to unnamed images, repeat those URLs in full. A crowd of long URLs in one pass can also keep the delegate busy for a long time. I want these held bytes, lines and names kept within sensible bounds, with the console noting once when a page goes past them.

Today the view bounds waiting navigations and images by count only: pageNavigation refuses past kMaxPendingNavigations, and pageImageRequested refuses past kMaxImagesWaiting. Each PendingNavigation keeps the URL and the frame's src attribute, and each image load keeps its source and URL. So 256 navigations with multi-megabyte URLs are all kept. pageConsoleLine already cuts the page's own lines at kMaxConsoleLineBytes, backing off so it never cuts inside a UTF-8 character. But logLine, the "invalid URL ignored" line, the "script not loaded" lines and the local-file refusal line all build strings around a URL and keep them whole, and logLine also sends the whole string to NSLog.

I'll lift the cutting out of pageConsoleLine into a helper that returns the cut position, and add a public static cutConsoleLine that appends "…" when it cuts. pageConsoleLine keeps using the cut size for its byte accounting, so its behaviour stays the same. logLine, the drain loop's invalid-URL line, the script-not-loaded lines and the local-file refusal all go through cutConsoleLine. Image names built from a file name elsewhere go through it too, since a name shown on screen can be as long as the URL. Making it public is simpler than writing a second truncation routine for the naming code.

For memory, a single running count, waitingURLBytes_, covers both queues against kMaxWaitingURLBytes, set to 16 MiB. One bound for both is clearer than two, and the comment ties it to NSURL::kMaxNavigationLength. keepsWaitingURL takes the bytes to add and the bytes they replace. That matters because an image node that is asked again for a new src swaps its strings instead of adding to them. On refusal it reports through reportBound, which already says a thing once per page. The hard part is keeping the count balanced. Every place that takes bytes off the queues must give them back: popping in drainNavigations, imageLoaded, cancelImageLoads, and the clears in makePage and closePage. The clears go through a new dropPendingNavigations that subtracts before clearing. The image path needs to check the count limit before it takes any bytes, or a refused image would leak count. It forgets the node only when the node is new. If it is a replaced one and the new bytes don't fit, it keeps the old load.

In pageNavigation, the byte check comes after the count check and before the push, and it counts the source too. In drainNavigations I move the front entry instead of copying it, since copying megabyte strings is waste. I subtract its bytes as soon as it is popped, so a delegate that queues more during the same pass sees the right total.

For pacing, long URLs cost the delegate time in proportion to their length. So besides the existing per-pass count and the hold check, the loop stops once WebScriptBudget::passSliceSpent(), but only after at least one navigation has been followed, so the queue always moves forward. I'll update the comment on drainNavigations to say so. I still need to check that the slice is charged for that work somewhere.

The test should load 40 images of about 1 MiB each (a half-megabyte URL held as both source and URL). It should expect the "hold more URLs than are kept" line, at least kMaxWaitingURLBytes / (1 MiB + 200) requests, and no more than kMaxWaitingURLBytes / 1 MiB. The test also depends on images finishing and giving their bytes back, so the accounting has to balance over the whole run.